When a write back to a table is cut off partway, the table's files can be left half old and half new. Today nothing records what the files held before, so the interrupted write cannot be undone. The next opener, or another program sharing the folder, then trusts mixed headers and data. Every write and truncation a writer makes to a table's files should be undoable back to the state before the write back began. Readers that meet a cut-off write should see the files as they were before it.

Right now the file wrapper passes everything straight through. `write` and `truncate` check for a read-only open and then call the handle. `readUpTo` and `size` report exactly what is on disk. So if a write back dies partway, the bytes it overwrote and the tail a truncation cut away are gone for good. The table layer is gaining a rollback journal, and it needs the file layer to feed it. Before bytes are overwritten, the journal must be given the chance to save what was there. A truncation is preserved as the range from the new size up to the maximum 64-bit value, so the journal keeps the whole cut-off tail without my having to know the current size.

The journal also has to undo things, and it does that by writing through these same files. If it used the normal paths, it would journal its own restore. So I am splitting out `writeUnjournaled` and `truncateUnjournaled`. The journaled calls route through them, and both share a `checkWritable` helper that keeps the error order as it is today: no handle first, then the read-only open.

Readers that may not write cannot roll anything back on disk. Instead, when the journal's overlay is active, they should see the pre-write bytes laid over what is actually there. So `readUpTo` takes what the handle returned and lets the journal patch it, and `size` lets the journal report the old length. An empty write skips the journal. The journal pointer and slot come from the table through `setJournal` and stay null for temporary, in-memory or read-only tables, so those behave exactly as before. Tests should cover a cut-off write being rolled back at open and a reader seeing the overlay. The new BLOB test, which holds the write lock after a stale header, should still pass.